Nothing tests how a desktop notification's body is put together. Today that logic is a private member of the notifier. It puts the store name first, then the text, and escapes markup when the service renders it. It can only be checked by driving the whole notifier over D-Bus. The body should be testable directly for the empty-part cases and for escaping, including in the store name, since a page's text must never become a link or a tag.

Right now `Notifier::bodyText` joins the non-empty store name and text with a newline. It then escapes `&`, `<` and `>` through a file-local `escapeMarkup` whenever `m_bodyMarkup.value_or(true)` holds. Because it is private and reads notifier state, no unit test can reach it. I'm pulling it out as a free function next to the posting steps in the header that declares the post stages. It takes the notification and a plain `markup` flag, and the escaping is folded into it. `postNotify` then passes the `m_bodyMarkup.value_or(true)` decision in itself, along with the comment that explains the default. I'm not giving the function a default for that flag, so the assumption stays at the one call site that knows the service.

The test rows should pin down several cases. Store then text are joined by a newline. A missing store or missing text leaves no stray newline. Text is kept exactly as typed when the service does not render markup. When it does, the store name is escaped as well as the text, and an existing `&amp;` becomes `&amp;amp;`, which shows the escaping is not skipped for what already looks like an entity. Quotes stay as they are. The row builds on `version('a')` and sets only `storeName` and `body`.